The operation buttons on the main window (Erase, Check Blank, Programming, Read, Verify, Lock Fuse and Auto) do nothing when clicked. Each should open its dialog in the current language, set up for that operation, so the programmer can actually be used from the main window.

Today the main form declares handlers for the combo boxes, menus and the BitBtn buttons, but none for the operation buttons, and the operation dialogs are never created alongside Form1 and Form4. I will declare one click handler per button and connect them in the constructor. CreateForms will build Form2 and Form3, and DestroyForms will delete them in reverse order, before Form1. Each handler fills in a shared dialog, sets OperationCode and calls ShowModal. The operation dialog serves Erase through Verify, and the lock-bit dialog serves Lock Fuse and Auto, which differ in mode. Keeping this setup in the main form means each button decides the caption, the description text and the code. A separate dialog class per operation is the alternative, and I don't need it.

Edge cases need care. The text is reloaded from the message table at every opening, so switching language takes effect. Label2 is hidden at each opening so an earlier result does not linger. For Erase, Label2 gets message 4 in advance, because the erase has nothing to judge. In Auto mode the step boxes start from the saved Options, so the handler reads them through Opts. Tests should check that each button sets the right OperationCode and window title, and that the Auto check boxes match the stored options. I will also sort the header includes alphabetically.